Writing through the table layer costs too much per row, so importing large reports is slow. The layer that posts, edits and reads rows should do far less work per statement. Nothing the user can see may change: the database must hold exactly what it holds today, with the same SQLite type for every value. That covers NULL versus empty text, umlauts and other non-ASCII text, booleans, reals, and numbers written into text columns or text into number columns. Rows read back must also look exactly as QtSql would return them, because the rest of the program depends on those values.

Today `Table` runs everything through `QSqlQuery`. It caches prepared statements under a string key, binds each value with `bindValue`, and reads rows back with `value()`. Every bind and every column goes through the QtSql driver's variant handling, and `field()` builds a new `QString` for every name it looks up. When an import posts rows by the thousand, that overhead adds up. I want `Table` to prepare and step statements on the `sqlite3` handle directly and to look up field names without copying them.

I considered opening a second native connection and rejected it. Transactions are opened on the Qt connection, and a second connection would neither see nor take part in them. So I take the handle that the Qt driver already holds, once, when the `Database` opens. That is only valid if the driver and the program link the same SQLite library, so I compare `sqlite_version()` on the connection with `sqlite3_libversion()` and refuse to open the database if they differ.

The hard part is matching QtSql's behaviour at the edges, so I want tests that fix it in place before the binding code is replaced. A null `QString` must be stored as NULL. An empty string must be stored as text. An invalid `QVariant` and a null `QString` must both end up NULL. Values with umlauts and a euro sign must round-trip. `true` must be stored as integer 1, and a double must be stored as real. Column affinity has to keep working: "12" written into an integer column comes out as an integer, "viele" stays text, and 5 written into a text column is stored as text "5". I check each case with `typeof()` and the stored text. I also check that the table still holds exactly one row, so an edit can never turn into an insert. I run each case twice: once directly after the first post, and once after a fresh `findKey`, an edit back to the first value and a second post. That covers both a freshly loaded row and a row whose loaded state has been replaced. The "same int", "same text" and "key field unchanged" rows cover updates where nothing really changes. After that I compare every column as `Table` reads it with what a plain `QSqlQuery` returns, including the metatype and whether it is null. The new column reader has to report integers, text, reals and NULLs with the same types QtSql uses.

Update statements depend on which fields are dirty, so each combination of changed fields produces a different SQL text. I plan to key cached statements by that combination and to keep the cache bounded. A test should therefore produce more distinct update shapes than the cache can hold and still find every value stored correctly. The test inserts 600 units with ten item fields set to 0. On each edit it writes `n` into exactly the fields whose bit is set in `n`, all inside one transaction, and then reads all ten columns back in order.

Find statements put the filter fields into their SQL, so they go into their own cache keyed by the list of searched fields. That cache has to be cleared in `setFilter` and `clearFilter`. Otherwise a statement prepared for the old filter would be reused with the new filter's values.

Errors that used to come from `QSqlError` will now come from the native wrapper. `fail` needs an overload that raises the same user-facing error from them, and all callers of the old `statement` signature probably still need to be checked.